The main window has five pages (estimates, delivery notes, payments, invoices, settings) and nowhere to see how much each customer still owes. Staff have to piece receivables together from the invoice and payment lists. I want a receivables page in the main window, captioned 売掛・売上, whose list can be printed as a report and exported through the existing "一覧をCSV出力..." command. From a customer on that page it should be possible to jump to that customer's documents on all four document pages, filtered by the customer itself and not by a name match that also picks up similar names, with the invoice page brought to the front.

In buildPages the four document pages each get an ExtractionPanel built inline as the argument to documentPage, and only the payment panel is kept in a local, because NyukinSiharaiHoho takes its payment-method combo from it. Once the pages are built the window holds no reference to the panels. To drive all four panels from outside their pages, TFmain has to keep them. So I build them first into a member list, m_panels, in the order estimates, delivery notes, payments, invoices, and hand m_panels[0..3] to documentPage. The payment-method combo then comes from m_panels[2]. Because of the ordering, a comment on the member in the header states which panel sits at which index.

The receivables page itself, ReceivablesPage, is built on DMdata->DataDB and added as TabSheet6 after settings, so the existing tab indexes do not move. That matters because the CSV command maps PageControl1->currentIndex() onto its list of grids. I check for the receivables page before that lookup and call its own export, and I extend the "run this on one of these pages" message to include 売掛. The startup test needs to expect six tabs, with 売掛・売上 as the last caption. Printing is a signal that carries an as-of date, which I connect to showReceivablesReport, so the page has no knowledge of the report window.

Jumping to a customer is the trickier part. Today the extraction filter has only a customer text, and the query builder turns it into a contains-LIKE on t.TorihikisakiNM. Feeding the receivables row's name into that would also bring back other customers whose names contain it. Filter therefore gets a customerKey. When it is non-zero, Extraction::build adds "and t.Key = :TorihikisakiKey" and skips the name condition. The panel keeps the key in m_customerKey, and extractCustomer sets it, shows the name in the customer field with a tooltip explaining what is happening, clears the staff and days fields, and extracts. If the user edits the text (textEdited, so the programmatic setText does not fire it), the panel drops the key and the tooltip, so typing returns to name filtering.

The new slot openCustomerDocuments runs extractCustomer on every panel inside Messages::guarded, so a query error shows as a message and does not escape into the signal dispatch. It then switches to TabSheet3, the invoice page, found by object name and not by index. Invoices come first because receivables are about what has been billed and paid.

For edge cases: a key of 0 has to mean "no key" everywhere, and a customer that has since been deleted should give an empty list, not an error. Clearing days and staff means the jump shows the customer's whole history. Sort order stays whatever the user chose. The parameter binding later in build needs the same key-over-name branch so the placeholder that gets bound matches the SQL.

Tests should cover the key filter on each page, using two customers whose names share 本舗 so that a name-based match would leak. They should check that a typed name beside the key is ignored, that the days filter still applies together with the key, and that a missing key returns nothing.